When a database call fails, the error prompt shows the raw server message, such as "Lost connection to server during query", which users can't act on. Common failures should get a plain Portuguese explanation, for example telling the user to try again. The original server text should still be kept as a detail.

Today, when a query fails in the menu export, the prompt text itself contains the MySQL error string. The export test checks that the first message contains "Lost connection to server during query". To give the user something meaningful, the prompt needs to be chosen by the server error number, not the text. So the fake connection's refuse helper probably needs an error code next to the message. Here that is 2013 for the lost connection. In the variations test it is 1205 for a lock wait timeout. The main message then becomes "A conexão com o banco de dados caiu. Tente de novo." and the raw text moves to a separate details list on the prompts recorder.

The export test should pin down the exact main message and check that details.value(0) still carries the server text. It should also confirm that only one prompt appears and that the variation fetches still go out. Other suites that searched messages for raw text, like the restaurant tests, have to look in details instead. Refusals given without a code probably still need some generic message. That fallback, and how details are shown to the user, still needs a look.